When a field file names a fertiliser or application method that the lookup tables don't contain, the fertiliser application editor shows some unrelated entry or nothing. It should show that unknown name with no entry chosen, so the user sees what the file says and the name isn't silently replaced.

Today TFertAppDlg::LoadEvent reads EvKey1 as an integer through GetCellInt. Only when that is positive does it call SelectEntry and FertComboChange. It then calls SelectEntry on MethodCombo with EvKey2. SelectEntry clamps any index outside the list to 0. A name the tables lack therefore has no voice here: the dialog either picks entry 0 or skips the selection, and the held name is lost from view. The field data now keeps such names, and the event dialog base is gaining a SelectKey helper. That helper asks FFieldData.HeldName for the row and column. It sets the name as the combo's placeholder text and leaves the index at -1. When there is no held name it falls back to SelectEntry. I use it for both combos rather than writing the check out again here, so this dialog and the manure dialog stay the same.

FertComboChange should run only when a real entry is chosen, so I gate it on currentIndex() > 0. That keeps the old rule that key 0 means nothing chosen, and it also skips the -1 placeholder case. TManureAppDlg gets the same treatment. A test should load a file with unknown fertiliser and method names. It should check that each combo has index -1 and its placeholder equals the name, and that saving writes the name back.